The Menu key and Shift+F10 do not open the view's context menu the way a right-click does. This holds in full screen, where there is no other way to reach those commands from the keyboard, and in a window. The keys should ask the window that has the keyboard for its context menu, flagged as a keyboard request so the menu can open near the view's corner. Plain F10 must still open the menu bar, and no key may bring up two menus.

Right now Dispatch turns a key press into a virtual-key message and answers QEvent::ContextMenu by calling OnContextMenu with the event's global position. Nothing treats the Menu key or Shift+F10 as a context-menu request. Whether Qt raises a keyboard ContextMenu event for them depends on the window system. When it does, the handler still gets a real screen point, so it cannot tell a keyboard request from a click. The convention here is that (-1, -1) marks a keyboard request and lets the handler place the menu at the view's corner. So I catch these keys at KeyPress, call OnContextMenu with CPoint(-1, -1) and consume the event. The check goes in a small helper declared in the header so it can be reused. It ignores the keypad modifier, accepts Menu with or without Shift, and accepts F10 only with Shift alone, which leaves plain F10 to the menu bar.

Some systems also send a ContextMenu event with reason Keyboard after the key, and answering that too would open a second menu. So the ContextMenu case now passes on only requests whose reason is not Keyboard. Tests should check several things. Both keys should show the same items as a right-click, open at the view's corner plus a few pixels in full screen, and leave the menu bar inactive while full screen stays on. Plain F10 should still open File. In a window, the keys should behave as a right-click does.